Tooltips that show outside text, such as an extension's name, id or version, still run off the screen. Breaking at a fixed character count does not track the screen's width, and a very long text can be taller than the screen. Tooltips should stay within the screen both across and down.

Today plainToolTip keeps the first shownCharacters characters, escapes them as rich text, and puts a zero-width space into every run without a blank, every toolTipBreakEvery (40) characters. That only hopes Qt wraps in a good place. A fixed count of characters says nothing about pixels, so wide glyphs or a narrow screen still overflow, and nothing limits the height. I want to lay the lines out myself. Each line is at most two thirds of the screen's width, measured in pixels. It breaks at a blank where one exists, else between two characters. Lines that would go past the screen's height are dropped, and the last line kept ends in "…".

With that, toolTipBreakEvery goes away. The size bound in the test that uses it becomes shownCharacters plus a fixed allowance for the markup. Tests that compare against a literal "<p>name</p>" should call plainToolTip instead. Tests should also check a blankless name that is wider than the screen, check that the number of lines is capped with the "…" last, and check that the text is still escaped.